The default icon file goes wrong on larger canvases. At canvas factor 2 or 3 it adds entries wider than 256 px, and most readers misread those while Windows never picks them. GTK's reader also trips over a PNG entry that follows a bitmap, and Windows breaks ties between equally close sizes by taking the first entry. Default files should top out at 256 px and read correctly everywhere. Larger sizes should come only when the user chooses them.

Today icoEntrySizes takes the rendering size and the canvas factor. It returns 16, 32 and 48, then one large entry per factor step from the limits 256, 512 and 1024, each capped at the rendering width. So k=2 yields 256 and 512, and k=3 yields 256, 512 and 768. An icon directory only states sizes up to 256, so those extra entries mostly end up misread or ignored. I'll drop the factor and make the default 16, 32, 48 and min(renderingSize, 256). The signature then loses its second argument. Every caller has to follow: defaultEntries in the output code, entrySizes in the size-choice code, the dialog's default button, the benchmark and the tests. The comment on entrySizes still mentions "the large ones" and probably needs a look.

Chosen sizes can still be given in any order, and the Windows set includes larger sizes. So I'll have encodeIcoEntries stable-sort by width, largest first, instead of trusting its caller. That puts PNG entries ahead of bitmaps for GTK and makes the larger entry win a Windows tie. The sort is stable, so equal widths keep the order given. While I'm there, the stray std::cout in writeIconEntries becomes a debug log. Tests should expect {16, 32, 48, 256} for k=1 to 3 and compare read entries in descending order. They should also check that the first entry is the rendering scaled to min(width, 256), and that the report still lists sizes smallest first.